The open-document memory benchmark only measures documents with backups turned on. The cost of an open document without backups is never reported, so we cannot tell what backups add or how the editor itself compares to the floor of one copy of the file. The measurement may also be skewed: clearing the editor between steps may leave the previous text held by its undo state, so "before" readings may not start from an empty editor. I want each size measured with and without backups, each against its own floor. I also want the bare plain-text editor comparison reported once per size, not repeated.

Today OpenDocumentMemory always writes kCreateBackup as "1". It then reads the resident-set difference around queuing an OpenFile answer, calling modDocument::OpenDocument and pumping DoEvents. It compares that against a floor of the file's bytes read twice, once for the text and once for the backup. In the same iteration it also builds a BarePlainTextEditor with the CRLF-stripped text and records plain_text_edit_times_size. It runs for 10, 50 and 200 MB with one iteration each. So there is no figure for a document without backups, and the peer editor is tied to this one benchmark.

The first step is to add a second benchmark argument for backups. I will use ArgsProduct over the sizes {10, 50, 200} and {1, 0}, with ArgNames "mb" and "backups" so the output rows read clearly. The preference then becomes "1" or "0" from state.range(1). The floor must follow the same switch: the second ReadAllBytes happens only when backups are on, and otherwise it is an empty string. With backups off the floor is the file's bytes once, and ratio still means document memory over the least such a document must hold. kCreateBackupIn stays at "1", and it probably does not matter when backups are off. The teardown still resets kCreateBackup to "0" afterwards.

Next, the peer comparison. If it stays inside OpenDocumentMemory it would run twice per size and give duplicate rows that have nothing to do with backups. I will move it into its own PlainTextEditMemory benchmark over the same three sizes. It uses the same sample-file helper and name pattern, and it reports times_size for the bare editor alone. That benchmark also removes the file at the end. Because each benchmark regenerates the sample through Windows1251SampleFile, removing it is fine. Whether that helper rewrites an existing file or reuses it still needs a look, but either way each run gets a file.

Then the baseline. Between steps the code calls editor().Text(u"") and modDocument::Reset(). If the editor's last change keeps the replaced text for undo, clearing to empty may leave the whole previous document resident. In that case "before" is inflated and the floor measurement is skewed. Setting the text to a single space and then to empty should push the big text out of the last-change record, so the held change refers only to a one-character string. I will put this in a small Empty() helper, used before the open and after it, so both measurements start from the same state. This depends on the editor keeping only the last change. I assume that and have not confirmed it in the editor's code.

One edge case is the order of runs. All three sizes run with backups on first and then all three again with backups off, and the allocator may keep freed pages. Since each measurement is a difference taken right after Empty(), that should mostly cancel out. Running the floor after Empty() rather than after the open also keeps the document's memory out of it. The header comment needs rewriting so that it describes the optional backup, the once-or-twice floor and the empty starting editor, with the peer listed after them.

To check the result, the backups-off floor_times_size should come out near one file size and the backups-on floor near two. Times_size with backups off should sit clearly below the matching backups-on figure. The PlainTextEditMemory rows should appear once per size, and no row should still carry plain_text_edit_times_size.